Two test suites each open Edit > Preferences…, find a checkbox by its object name, check it is unticked, tick it and press OK, and each does it its own way. The resume test has a private helper, and the playlist test builds a PreferencesDialog directly. The copies can drift apart and each one pulls in dialog widget headers. Each test should be able to ask for a preference box to be ticked the way a user would, in a single line.

Right now the memory test has a private switchResumeOn that triggers actionPreferences on the main window, finds the PreferencesDialog, finds the "resumeMovies" QCheckBox, asserts it exists and is unchecked, ticks it, accepts, and then verifies resume().enabled(). The playlist test instead constructs a PreferencesDialog on the stack and ticks "restorePlaylist". The two are the same gesture with different details. I'm moving it into the shared fixture as tickPreference(const char* box), declared next to open() with a comment saying it ticks a box that was not ticked and presses OK. That keeps the "unchecked before" assertion in one place. It also lets both files drop their QCheckBox include, and the memory test can drop QDialog too.

What a check actually verifies is still up to each caller. The memory test now asserts resume().enabled() itself right after the call. The playlist test keeps checking PlayerPreferences::load().restorePlaylist and that VolumeLevel survives. Because the helper's QVERIFY sits inside a void function, a failure there only returns from the helper. The caller's own check afterward still runs, but the failure is already recorded. I still need to look at whether the fixture implementation should go through the menu action, the way switchResumeOn did.